When the user presses Stop during an import, the stop does not reliably end it where it is. A Stop that lands between two batches finds no statement to cancel, so the import can run on well past the point of stopping, and the Cancelled entry can end up on a late batch. Stop should end the import at the batch it reaches and roll it back, with no COMMIT. History entries should still reach the history sink on the calling thread.

Today ImportRun keeps one batch in loose members: m_batch, m_headSize and m_rows, plus a rowStatement helper. record() calls the history callback at once, on whatever thread the statement runs on. run() wraps the whole file in one DriverCall::run, so a Stop can only cancel a statement that is actually executing. A request that arrives while add() is filling the next batch is not acted on at that point, and the statements keep going. I will pull the batch into a Batch struct that carries its text, head size, row spans, rowStatement and clear, with a send() that takes a batch. This probably lets the batch being filled stay apart from the one being sent. I also want add() to check DriverCall::stopRequested and throw EADOCancelled, but only when m_waited is set. m_waited is true only when a waiter exists and run() is on the application's main thread, because only then does the stop request belong to this call.

Since statements may run off the calling thread, record() will only push onto m_records under a mutex, and deliverRecords() will swap the list out and call m_history on the caller. This happens at the end of run(), on non-cancel exceptions, after begin(), and after a lone statement that add() runs outside a run, which is what m_inRun tracks. Both flags must be cleared on every exit path. The test should pin down that the last record is Cancelled, that it is not the final batch, and that no COMMIT is recorded.